Two benchmarks each carry their own copy of the same pseudo-terminal setup: open a raw pty, expose it to the COM layer through a QUENDAL_COMnn environment variable, open the port, and undo it all at the end. The copies can drift apart. The pty handling should live in one place that both benchmarks share, and each benchmark should keep behaving as it does now.

Today SilentTerminalWait calls openpty with a termios set up by cfmakeraw and closes the slave end. It points QUENDAL_COM97 at the slave's name and opens CComPort on 97 at 9600. It skips with "no pty" or "cannot open the pty as a COM port" if a step fails. At the end it closes the port and the master and unsets the variable. FrameLatency does the same on 99. I am moving this into a shared helper header with two functions. The open function takes the benchmark state, the port number and the port. It returns the master fd, or a negative value after it has already called SkipWithError. The close function takes the master, the number and the port and undoes everything. I pass the port in, not build it inside the helper, because each benchmark still configures it afterwards, for example with SetTimeout. A RAII wrapper could do the cleanup too, but the explicit close keeps the teardown order as it is now. FrameLatency has to reset the clock before the port goes away.

The helper must still close the master when Open fails, and the caller must return at once when the result is negative. This file no longer needs pty.h or termios.h, so those includes go. The build should be checked to see that the new header is on the include path for both benchmarks. The test is that both benchmarks still run and still report their counters, and that they skip with the same messages when no pty is available.